The "Formato" label in the main window's options group does not match the other field labels. The other labels share one letter size, but this one can come out larger or smaller. All field labels should share the same font size so the group looks even.

In TFormMain::CriarControlos the labels get a common pixel size from IgualarEtiquetas. It takes pairs of a label and the width available up to its next control, plus 15. Right now that call runs just after LabelLivro is created. It covers LabelMinLetras through LabelLivro. LabelFormato is created later with Etiqueta and never joins the set, so its font is probably sized on its own. I move the IgualarEtiquetas call to after LabelFormato exists and add it with a width of 72. The 72 is the room before ComboBoxFormato, in the same spirit as 140 for the number columns and the field width for the others.

Equalizing only LabelFormato in a separate call would not work. The shared size is probably computed across the whole set, so a second group could end up at a different size. Adding LabelFormato may also shrink the shared size for every label if "Formato" is tight in 72 px. The test should check that LabelFormato's pixelSize matches LabelMinLetras, alongside the existing ones. It should also keep checking that LabelNumPalavras stays within 140 width.